When the mail store hits a problem, the page shows the user raw SQLite text with the SQL statement's first words, such as "mail store error: exec INSERT ...: disk I/O error". That text means nothing to a user. It also hides the common real cause: the disk is full, or a quota or file-size limit was reached. A damaged database cannot be told apart from a disk or caller failure, so startup cannot react to it. Users should see a plain sentence about what went wrong. The developer log should still get the full detail, and it should name a full disk as the cause.

Today `DatabaseError` is a bare `std::runtime_error`. `fail` builds it from the caller's label plus `sqlite3_errmsg`, or "out of memory" when there is no handle. `Database::exec` builds it from the label and the message `sqlite3_exec` hands back. The constructor's open path uses "open database: " plus the message. Nothing structured survives the throw, so callers can only string-match. The method table's error path then passes `e.what()` straight to the page.

The root cause is that SQLite's extended result code and the system errno are thrown away at the throw site. I want both carried on the error. `DatabaseError` takes `code` and `system_errno` with defaults (1, SQLITE_ERROR, and 0), so existing throw sites still compile. In this file I route `fail` and `exec` through one helper, `error_of`. It reads `sqlite3_extended_errcode` and `sqlite3_system_errno` from the handle and builds the log text. The open failure records the extended code too, or SQLITE_NOMEM when there is no handle. I could have parsed `errmsg` strings instead, but that is fragile, and the codes are exactly what the result code switch needs.

A full disk is the subtle case. SQLite reports SQLITE_FULL only when the system said ENOSPC. EDQUOT or EFBIG usually come back as an IOERR, whose text is just "disk I/O error". So `no_room` counts a full disk as primary code SQLITE_FULL, or an errno of ENOSPC, EDQUOT or EFBIG. `disk_full()` uses that test. In the log text I append "(no room left on the disk)" only when the code is not already SQLITE_FULL, because SQLite's own message then already says so. `damaged()` is true for SQLITE_CORRUPT and SQLITE_NOTADB by primary code. Startup can use it to move a broken file aside and start fresh, rather than refuse to start.

`store_error_text` maps the error to user wording, with no SQL and no file names. It checks disk-full first, then switches on the primary code. Inside IOERR, the write-side extended codes (WRITE, FSYNC, TRUNCATE, SHMSIZE) get a "the disk may be full" hint even without an errno. Unknown codes fall back to a generic sentence. The method table's error path should log `name` plus `e.what()` through `ctx.log`, and hand the page only this text.

I also add `quick_check` with a time budget, so startup can detect damage without stalling on a huge store. A progress handler compares steady_clock against a deadline and interrupts. An RAII guard always clears the handler afterwards. SQLITE_INTERRUPT comes back as nullopt, meaning it was not checked. A first row other than "ok" is damage; no row at all also counts as false. Any other DatabaseError propagates, because a file that cannot even be prepared against should reach the damaged-store path through `damaged()`. Whether the `Store` constructor calls this with the budget still needs a look.

Tests should pin these down. An EFBIG or EDQUOT failure under an IOERR code reports `disk_full()`, gets the log suffix, and gets the full-disk page text. SQLITE_FULL does not get a doubled suffix. CORRUPT and NOTADB report `damaged()` while IOERR does not. The open-failure and no-handle paths carry SQLITE_NOMEM or the extended code. `quick_check` returns true on a fresh database and false on a file whose pages have been scribbled over. With a zero budget on a large store it returns nullopt, and the progress handler is removed afterwards.